The renderer keeps backdrop images of the work field and timeline fields, and it only helps while nothing they depend on changes. Any change, such as zooming, selecting objects or switching the background, costs full redraws. Frames should be drawn faster in general, pixel for pixel the same as drawn call by call.

Today the painter's FieldState hashes the serials of the four quarter sprites of the tile, the coloured-container setting and displayedBelowRoot(). It returns that hash, forced odd, so the renderer can tell when the kept field backdrop is stale and must be redrawn. The canvas side with KeepBackdrop, ClearToBackdrop and ReleaseHold is going away. It is replaced by banded drawing, where the raster canvas records a frame's calls with their clips and flushes them band by band into a small cached buffer. With no backdrop left to invalidate, FieldState has no purpose, so I drop it here. I still need to check for other callers in the renderer.

I prefer banding to refining the backdrop key because it speeds up every frame, not just static ones, and it has no staleness to track. The test becomes a comparison of banded frames against frames drawn whole after each change. That includes selection, a far zoom where tiles are scaled, zooming back, and the background turned off. It checks the first frame after a change and the next one.